When the client's background worker fails to read from the lounge's input pipe mid-game, the game does end, but the lounge is never told. Nothing writes a failure status, because the code assumes the whole pipe is broken. Only the reading side has failed, though, and the lounge may still be listening. It should hear that the session failed. The game should end as a disconnection, not as a memory error.

Today, when the worker thread in NetDeliver::workerMain catches an LExceptGame, it sets error_ to NET_ERROR_DISCONNECTED and sets fatalReported_. On the game thread's next session call, errorPath sees fatalReported_ and calls lerrThrow before host_.writeLounge(NET_STATUS_FAILED). The idea was that a broken pipe must not get a second report. But the fatal error comes from Config::readLoungeData, a read failure. That says nothing about whether the lounge can still receive a status. Skipping the write leaves a lounge that is still alive with no word that the game died. I want to drop fatalReported_ altogether. errorPath would then take the same route as any other disconnection: close the dialog, write NET_STATUS_FAILED, and call lerrFatal only when the lounge is not linked and the code is not 0 or NET_ERROR_CANCELLED. Keeping a flag that only skips the write would still miss this case. If the write itself fails, that should probably raise its own report, which needs a look.

The test needs a helper that breaks only the lounge input, probably breakLoungeInput in place of breakLounge. With it, the test can check four things. The client's result is ended with error NET_ERROR_DISCONNECTED, not the memory error. The host also ends. loungeFailures holds exactly Config::readLoungeData. The statuses equal the ones before the break plus a single NET_STATUS_FAILED.